Right and middle clicks on the canvas edit the wrong thing when something is already selected. With an element selected, a right or middle click anywhere, even on empty space or on another element, opens the dialog of the selected element rather than of whatever is under the pointer. Double clicks should follow the same rule. A right click, a double click and a middle click should each open the dialog of the element they land on, open nothing on empty space, and never depend on what was selected before. None of them should move anything, change the element list or leave an undo entry.

When no drag or other operation is under way, `PaintBoxMouseDown` has a branch for the press that does not start anything. In that branch, if `objetCourant()` is set, it calls `ModifieObjet()`, which edits the current selection. A right press that opened a dialog this way sets `relacheDroiteIgnoree_`. That flag exists so the matching release in `PaintBoxMouseUp` returns early and does not call `EditeObjetSous` a second time. So a middle click anywhere, or a right click on empty space or on another element, opens the previously selected element's dialog. The old test `pressionDroiteAvecUneSelection` fixes exactly this: select the junction, right click the resistor, and "CarrefourDlg" comes up. `boutonMilieuEnRepos` fixes the same for the middle button on empty space.

The root cause is that the press edits the selection rather than the position. The fix is to make every editing gesture go through `EditeObjetSous(X, Y)`, which already resolves what lies under a point and does nothing when nothing is there. The right button keeps editing at its release, because that release arrives in every state. For any other button reaching that branch, the press calls `EditeObjetSous` directly. The right press then does nothing in that branch. Because of that, there is never a dialog opened on press that the release would duplicate, and `relacheDroiteIgnoree_` together with its reset at the top of `PaintBoxMouseDown` can go. I could keep the flag and just swap `ModifieObjet()` for a position lookup, but that keeps a piece of cross-event state alive for no reason once the right press never edits.

The header comment on `EditeObjetSous` should now list its callers: a right release, a double click and a middle press. The comment on the flag goes away with the flag. I still need to check that the double-click path reaches `EditeObjetSous` and that a left press on empty space never falls into the new branch in a way that would open a dialog. The first branch of that `if` decides this, and I should look at its condition. The existing tests for a right release with a wire or frame selected should be unaffected, since the release path only loses its early return on a flag that a wire or frame never set, but I will run them.

Edge cases are the combinations: nothing selected, the junction selected, the resistor selected, with the gesture landing on empty space, the same element, or the other one. After editing, the selection should be cleared, the state back to `eNone`, and no element should move, even though a selecting click may precede the gesture.

The test should be data driven over gesture × prior selection × target, 27 rows, replacing both old tests. Each row places a junction at (100,100) and a resistor at (300,100). It optionally selects one and confirms `objetCourant()`, then moves to the target, with (200,300) used for empty space, and performs the gesture. It checks that the dialog list is exactly the target's name or empty, that `objetCourant()` is null, the state is `eNone`, the element list and both positions are unchanged, and the undo stack is empty.